Over wss:// (mod_ssl), when a client sends two WebSocket frames close together, the server can answer only the first. The second frame sits unanswered until the client sends something more, or the connection stalls. This happens when the frames travel in separate TLS records inside one TCP segment. Every frame that has reached the server should be handled promptly, whether it came over TLS or not. A regression test should prove that both frames of such a pair are echoed, over several rounds, on a TLS connection through mod_ssl.

Today the connection loop reads without blocking while holding the connection mutex. When a read comes back short, it polls the socket outside the mutex to wait for more. That works when the core socket reader is the only input filter, because it hands out everything it has before it reads again. mod_ssl behaves differently. It hands out one record per read and keeps the next record decrypted or buffered inside the TLS session. A poll of the socket cannot see those bytes, so the loop sleeps on a socket that stays quiet while a complete frame waits in the filter chain. The fix belongs in the server's read path. After a short read over TLS, it must read again before it waits. Waiting first is only acceptable when nothing above the socket keeps bytes of its own, which is the case for the core reader and mod_logio's counter alone.

I could have gone the other way and always waited before reading on the plain path. The code already hints at that, since a first read there that the caller knows will fail is wasted work. But waiting first on TLS is exactly what loses the record. So the wait comes first only when the caller knows the input is plain. Otherwise the read stays first, as it is now.

In this test file, the hard part is producing the failing arrival pattern on purpose. Each SSL_write makes a TLS record of its own. Without help, two writes would probably leave as two segments, and the server would often see them in separate reads, hiding the bug. So the TLS client gets a helper that sets TCP_CORK on its socket, writes each piece with the existing send, and then clears TCP_CORK so the records leave together. It needs netinet/in.h, netinet/tcp.h and vector. The helper has to reach the raw descriptor through socket_.fd(). I still need to check that the wrapper exposes fd() in this client as well. Every piece should be attempted, and the cork always released, even if one write fails, so I evaluate send before combining it with the running result.

The test follows the existing mod_ssl test. It makes a throwaway self-signed prime256v1 certificate with openssl, loads the stock ssl module and mod_quenlo, and maps /echo to mod_brisel's echo_init. A draft-76 handshake is enough to get a 101 and the echo handler. Then, over five rounds, it sends two text frames corked together and expects read_until(second) to return exactly first followed by second. That pins down both the order and the absence of anything extra. Repeating the rounds makes it likely that at least one pair lands in a single segment. The temporary directory is removed at the end, as in the neighbouring test.

The same server change also bounds the wait for a client's Close by its deadline, even while frames keep arriving. That behaviour is covered by a flooding case in the raw-socket suite, not here.